The number tests iterate the same list of edge values in two separate tests: one checks that kilobyte rounding matches the extended-precision reference, the other checks that a projection factor of 1 gives the value back exactly. I want one test that covers both in a single pass. Every fact checked today must still be checked, including the two near-tie cases with a factor just above 1. The file should also stop including headers it no longer uses.

Right now `KiloBytesEqualsTheExtendedPrecisionRounding` loops over `EdgeValues()` and asserts that `KiloBytes` equals `ReferenceKiloBytes`, then runs two million random magnitudes. A second test, `FactorOneProjectsToTheValueItself`, loops over `EdgeValues()` again. For each value it asserts that `Project(value, 1.0)` returns the value and that `ProjectKiloBytes(value, 1.0)` matches the reference. It then checks 1536 and 2560 with a factor of 1.0 + 1e-15. Both tests cover the same rounding, so splitting them only repeats the edge loop and the setup.

I'll fold the factor-one assertions into the existing edge loop, which becomes a braced body with all three checks per value. The two near-tie expectations go after the loop and before the random phase. The random phase stays as it is and still compares only `KiloBytes`. The comment about factor 1 taking the exact path moves above the merged test so the intent isn't lost.

I'm keeping the near-tie cases because they are the point of that comment. 1536 times a factor just above one, divided by 1024, lands just above 1.5 and must give 2. 2560 lands just above 2.5 and must give 3, not the round-to-even 2. That shows a factor other than 1 still rounds in extended precision rather than taking the exact path. Inside the loop I use ASSERT, so the first mismatch stops the test and streams the offending byte count. I use EXPECT for the two spot checks.

I think nothing in the file still needs `<utility>`, so I'll drop that include. I'll check the helpers for any `std::pair` or `std::move` before removing it.